If a NUL character is typed into the hospital window's ID find box, PostgreSQL cannot take that text, while SQLite would accept it. The window should refuse it the same way on both engines, under the "Hospitals" title, with the plain refusal message the other search boxes give.

The hospital window's Find button runs a lookup on whatever is in txtID. Text holding a NUL cannot go to PostgreSQL, because the driver's statement would end at that character. SQLite would keep it, so the two engines behave differently. The connection layer is meant to refuse such text alike on both engines with db::nulTextRefusal(), and the doctor, case search, import detail and query tool windows are being covered for that too. I want the hospital window pinned the same way: one message, the shared refusal text, and the window's own "Hospitals" title. A bare connection error with no window title would not do.

The test sets txtID to "12" followed by QChar(0) and clicks cmdFind. It asserts exactly one prompter message, so nothing more is reported after the refusal, and it checks both the text and the title. It runs as a QUENDLE_DB_TEST so both engines are exercised. frmHospital's find path probably needs a look to make sure the refusal comes back with that title.